In the SMS config plug-in map class, the early-exit guards in the constructor and in OnSheetCreate each take two lines, while the file's preferred style puts short single-statement guards on one line. Make these guards consistent with that style without changing behaviour.

The constructor of CSmsConfigPlugInMap returns early when `working` is false, before it looks up CFrameApp::Current() and builds the CSmsConfigDlg page. OnSheetCreate returns early when options::SheetWithNavigator gives back no sheet. Both guards currently spread the condition and the `return` over two lines. The logic is correct; only the layout differs from the compact single-line guard form wanted here. Probably the project's formatter settings allow short `if` statements on one line, and this file has not been reformatted to match.

I am only moving each `return` onto the line with its condition. I am not adding braces or flipping the conditions, because that would change more than the layout. Behaviour stays the same. A non-working map still skips creating the page, and a null sheet still skips SetPhoneLine and AddPagesToSheet. No test needs to change. A build check and a formatter check should be enough to confirm it.